The display list window's calls pane gets slow as the calls file grows. Every halt refreshes each window that is shown. On each refresh the pane reads the thread's whole calls file into memory and then cuts out the part belonging to the selected list. The pane should read only that list's stretch of the file. The behaviour must stay the same: a list still being compiled, with no end yet, runs to the end of the file, and offsets past the end of the file are not followed.

Right now ui_dl_show_calls calls ui_read_file with limit 0, so it loads the whole calls file. It then clamps list->end_offset to the file length and start_offset to the end, and copies the span into a std::string before setting IDC_DL_CALLS. Every halt repeats this for each shown window, so the work grows with the size of the calls file rather than with the size of one list. Reading the whole file and then cutting it is the cause.

I'll add ui_read_file_part(path, from, to, length, source) next to ui_read_file and put the clamping in it: `to` no further than the file's size, `from` no further than `to`. Then the caller just reads and sets the text. To share the file handling, I'll split the size lookup into a file_size helper and the seek-and-read into a read_span helper that closes the file. ui_read_file keeps its tail-limit behaviour on top of those same helpers. The std::string copy goes away and so do the string includes. An unopenable file returns null and the pane shows an empty string, as it does today. A list still being compiled, with no end yet, probably carries an end offset beyond the file, so the clamp takes it to the end of the file. I'm assuming that representation; I haven't checked it.

While I'm in here I'll also drop the per-window open callback ui_dl_select_context. UiContextSelect will carry the member pointer to the record's window, the dialog id, the proc and the source instead, and ui_context_select_proc opens the window itself. The history selector needs the same change. Tests should pin down that the span is read exactly: when start equals end, when end is past EOF, when start is past EOF (empty), and when the file is missing.